The routine that builds the Q matrix works out the highest parent code and the number of base populations it implies, but it uses cryptic names (maxgg, ngg). It also gives no hint of the wrap-around arithmetic or of what happens when there are no individuals. The wanted outcome is code a maintainer can read and trust, with the screen output left exactly as it is.

Today makeqmatrix starts maxgg at the smallest 32-bit integer and takes the maximum of every sire and dam code from 1 to nindiv. It prints that value. It then computes ngg by casting both maxgg and nindiv to unsigned 32-bit, subtracting, and casting back, and prints that second line. The casts make the subtraction wrap instead of overflowing, but nothing says so. The names say nothing about what they hold. With nindiv at zero the loop never runs, so the first line shows the smallest 32-bit integer, and the subtraction of zero leaves the second line at that same value. A reader could easily take that for an accident.

I rename maxgg to highestcode and ngg to npopimplied, and make npopimplied const since it is assigned only once. A short comment records that the arithmetic is 32-bit and wraps, and what the result is with no individuals. I keep the unsigned casts rather than rewriting the arithmetic in a wider type, because any other form could change a printed number, and this is a readability change only. Both message strings stay byte-for-byte the same. The same clean-up of terse loop names like igen and iupd is going on in the generation code elsewhere; there the names are already replaced with clearer ones in the same spirit. A test should pin down that the two printed lines are unchanged: a normal pedigree whose highest parent code is above nindiv, and the empty case printing the smallest 32-bit integer on both lines.